The source formatting is inconsistent across the project. Some declarations are wrapped at a narrower width than others, and runs of trailing comments are not aligned. We want every file to follow one formatting style, so that later diffs show only real changes and a formatter check stays clean.

In this file, `PcapngBegin` wraps its signature onto a continuation line, even though the whole signature fits within the wider line length the rest of the code now uses. In the section-header writer, the "major version" and "minor version" comments after the `Put16` calls do not line up with the comment on the `Put32(0xFFFFFFFF)` line below them. The other files show the same drift. Long one-liners there are over-long and need breaking up, and there are short wrapped expressions and misaligned comment columns. This is probably what a formatter pass with a longer column limit and aligned trailing comments produces. Doing it by hand would drift again.

None of this changes behaviour. The bytes written to the pcapng stream stay the same, and so do the option calls and the failure flag. The declaration in the header has to be joined the same way, so the two copies still read alike. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter in check mode should report no differences.